The solar-system click-text tests repeat the same setup and the same expected-query shape in almost every case. Each test names its path, answers the Japanese and English names, answers a list of properties, and then spells out the expected queries as names, some properties, the J2000 position queries, and more properties. The repetition hides what each test is actually about, and adding a new body means copying the boilerplate again. Please make these tests shorter and easier to read without changing what any of them checks: the same texts and the same query order.

Each solar test today opens with three statements. It declares a CString path, calls Name with the Japanese and English names, and calls AnswerObject with a list of suffix/answer pairs. The Sun, Mars, Io, the Moon, the comet, Vesta, the meteorite and Hayabusa2 all follow this pattern. The expected queries have a fixed shape too: Names(path), then Ask(path, before), then J2000Queries(path), then Ask(path, after). Some tests tack extra pieces onto the end, such as the Bessel element query, the Sun's ecliptic longitude, DateQueries, or a trailing EclipsMagnitude. The code shows this is simply the order in which the text is built: names, the header line, the J2000 position, then the detail lines.

I'll add two helpers. On the SolarText fixture, Body names the body, answers its pairs and returns the path, so each test's opening becomes one initialising expression for the const CString. It has to be a fixture member because it uses host and Name. At file scope, BodyQueries(path, before, after) returns Names + Ask(before) + J2000Queries + Ask(after). I'm keeping the before and after lists as initializer_list<const wchar_t*>, which matches how Ask is already called, so the call sites read the same apart from losing the middle plumbing. I'm not trying to fold the tails into the helper. They differ from test to test, and appending them with the existing vector operator+ keeps each one visible where it belongs.

I could go further and have one helper build both the answers and the expected queries from a single table. The answered set and the queried set don't match, though. Io answers Number and Magnitude and the text asks for both, but Mars answers properties that only show up after the Sun query. The comet is asked DailyMotion and EquatorialDateApp properties that were never answered. Only the order of the questions is reliably shared, so keeping answers and expectations separate is the honest choice.

There are a few edge cases. Hayabusa2 has nothing between its names and its position, so BodyQueries must accept an empty before list. Passing {} to an initializer_list parameter gives an empty list, and Ask on an empty list should produce no queries; I'll check how Ask handles that. The meteorite test has a comment explaining the fall time, and it has to stay above the Body call since it describes those answers. The same goes for Hayabusa2's data-span comment. Tests that answer more paths later, like the Sun's Bessel query or the Moon's date, stay as they are after the Body call. Each test's own order of host answers is otherwise unchanged.

Nothing else has to move for this file. The shared test helpers already provide Ask, J2000Queries, AnswerObject and DateQueries, and this file already defines Names. Other test files are getting similar tidying, such as the Orion answers moving into a shared helper, but this file doesn't depend on that.

The tests should pin down exactly what they pin down today. Every expected text string and every query sequence stays byte-for-byte the same; only how they are assembled changes. If any solar test's result changes after the refactor, that means BodyQueries put something out of order, most likely around J2000Queries, and it should be caught by the existing TextAndQueries comparison.